When the user changes the character size setting, the pages shown in the embedded browser also change their default text size. They should keep the browser's own default text size. The setting should still resize the surrounding page area's font as before, so the pages look as designed.

Today `TApForm1::setFonts()` applies `settings.CharSize` to the `UPanel3` font. It then also reaches into `WebBrowser1->engineView()->settings()` and sets `QWebEngineSettings::DefaultFontSize` to `CharSize * 4 / 3`, a points-to-CSS-pixels conversion. That coupling is the cause: any page that relies on the default size gets rescaled whenever the user picks a different character size. I don't want to tune the conversion factor. That would still couple the pages to the setting. So I drop the call entirely and let the engine keep its default.

With that gone, `setFonts()` no longer needs `QWebEngineSettings` or `QWebEngineView`, so both includes go. I still need to grep the rest of the project for other code that pushes a font size into the web view, and for anything relying on these includes coming in transitively. The `UPanel3` font update and the `P21:charSize` and `P21:scHeight` tracking stay as they are. A test should change `CharSize`, then check two things: the browser's default font size stays unchanged, and `UPanel3`'s point size still follows the setting.